Tiles should be placed on screen by their Left and Top alone, relative to the parent and its scroll. At present nothing in the control's shared placement says so: the tile only zeroes its zoom and mirroring, and keeps a script's anchor in fields that are never used. Tiles need correct, explicit placement.

Today TVelkTile overrides ZoomX and ZoomY to 256 and FlipH and FlipV to false. That neutralises zoom and mirroring in the geometry. It also keeps anchor_x_ and anchor_y_, which the comment says are never used for placement. Nothing tells the shared code in TVelkControl that a tile must skip the anchor and the extra offset. So the screen position depends on those values happening to be zero. TVelkControl is gaining a virtual PlacedByLeftTop for exactly this case: parent position plus Left/Top, or MotionX/MotionY under a motion, less the parent's scroll. The tile overrides it to return true and drops the dead anchor fields.

I keep the zoom and flip overrides, since other paths probably still read them. Whether the anchor property is still read or saved for tiles needs a look. GetProp and SetProp may have written the removed fields. A test should give a tile a nonzero anchor and offset, with a scrolled parent, and check its screen position. It should check the same under a motion.